The ChaSen server tool assumes the configured local program is ChaSen itself. It passes the run options straight through and relays each output line unchanged. A different analyser installed on this machine would be asked and read the wrong way. Clients should still receive ChaSen-style lines whichever analyser runs.

Today `startAnalysis` hands `m_runOptions` to the process unchanged. `sendAnalysisLine` converts each UTF-8 output line to EUC and sends it as is. Both steps only fit ChaSen, and the comment about what the analyser reads even names ChaSen. So the knowledge of how to call a given program and how to turn its lines into what a client expects must live in one place, chosen from `m_chasenProgram` and the options. I hold that as `std::optional<AnalyserOutput> m_reader` in the session, emplaced per run in `startAnalysis`. It then supplies the process arguments and maps each line through `clientLine`. Keeping it optional rather than a plain member lets it be built only once the program and options for that run are known. Because it is stored by value, the header needs the full type, so it includes `analyseroutput.h` instead of forward-declaring it.

`sendAnalysisLine` falls back to the raw line when no reader exists. The EOS check stays on the raw line, before any mapping, so the end of the output is still detected from what the analyser itself prints. That probably needs a look for analysers whose end marker differs. The splitting of output into lines, `m_output`, and the overlong handling stay as they are. A test should confirm that a ChaSen setup still gets its options and lines through unchanged. It should also check that keywords chosen from an analysed sentence, such as 京都 旅館 庭 宿, still reach the search.